When an analysis was opened from a CODA index, "Add chain" still offers only Fst, frequency and "Other" filters in the file dialog. The user has to switch to "Other" to find the next chain file. The dialog should offer CODA chain text files first in this case, so adding chains from the same index is easy.

Right now AddChainClick always sets OpenDialog->filter to the Fst/frq/Other string, whatever kind of analysis is open. For an analysis that came from a CODA index, the useful files are that index's chain files, named like *chain*.txt. None of the offered filters match them except "Other(*.*)". The test CodaIndexOpensItsChainsAndReloadsThem already adds a chain to such an analysis and checks that the extra file's alpha column is read. So loading already works, and only the dialog's default filter is wrong. I choose the filter based on state.chainsFromIndex() and keep the existing string for every other analysis. I keep "Other(*.*)" in the CODA filter so a chain file with a different name can still be picked.

I am not adding a separate "chain" dialog purpose. dialogFolders_.prepare with DialogPurpose::openData and the data file name stays as it is, so the starting folder is still the index's folder. The test should check that dialogs.openFilters.back() equals the exact CODA filter string after triggering addChain. The existing checks on the file list and on the added table should stay unchanged.